The row cache used when drawing band curves only learns the nonnegative values that land on the zero row, and only as samples arrive. Callers cannot ask up front whether a value sits on that row, so band curves still push every sample. The cache should know the exact range of values that map to the zero row from the start. That lets a curve whose samples stay on that row be drawn as a single line. The range needs a test.

Today ScreenRows keeps a zeroCeiling_ that starts at 0. It grows only when a sample above it turns out to land on zeroRow_. Negative values always go through ToScreenY, and operator() is non-const because it updates the cache. The answer depends on which samples came first, so a band-curve builder cannot use it to decide beforehand which runs are flat. ToScreenY is monotonic, so the values on the zero row form a closed interval around 0. Either end may be infinite. I will compute that interval once in the constructor and answer OnZeroRow with two comparisons, and NaN fails both of them. That makes operator() const and lets BandCurve reduce flat runs to their ends.

The test sets an asymmetric axis, -0.3 to 2.1, with PlotHeight 400. It checks that High and Low both map to ZeroRow(), that the std::nextafter step just outside each end does not, and that NaN is not on the row.